Plant variation settings (turn and scale ranges) sit loose at the top level of the build options, beside unrelated fields like seed and variants. They should be grouped under a plant-specific section of the options so the structure reads clearly. The point-cache test that sets them must follow.

The test for odd options builds a plain cache, then sets a PlantVariation's turn, scale and seed into build.options through std::tie. It then checks through ExpectVariedCaches that the placement script yields varied caches. Today turn and scale are direct members of the options. The options struct is being reorganised so that the per-plant variation settings live in a nested plants group. Seed stays at the top level, probably because it drives more than plants. Once the fields move, this test no longer compiles, so it must reach them as options.plants.turn and options.plants.scale.

I keep the std::tie assignment rather than writing three separate statements. It stays compact, and the mix of nested and top-level members works fine as references. What the test checks does not change: the same variation values reach the script, and the varied caches match. Other call sites that use turn and scale, and the script builder that reads them, probably need the same rename.